Several sources in the simulator tooling (the command-line front end, the device-control code, the installer, the fake package manager) do not match the formatting the project expects. Lines run past the column limit, short functions and `case` labels sit on one line, and nested ternaries are packed onto one line. A blank line also separates Qt includes from system includes. Please bring these files in line with the formatter, so that reformatting them is a no-op and later edits show only real changes. Behaviour must stay exactly the same.

The command-line front end in this file parses a verb and its arguments and dispatches to SimInstaller, EmulatorRun or a SimControl instance. Logically nothing is wrong with it. The problem is layout. Several lines are far wider than the rest of the project: the `check` verb's two `isExecutable()` tests, the `wipe` one-liner, the `notify` branch, the `media`, `download`, `fail-install` and `package-service` branches, and the nested ternary that builds the QJsonValue for `server-fault`. There is also an empty line between the Qt header block and `<cstdio>`.

The cause is probably that these files were written or last edited without running the formatter, or under different settings. The same patterns show up in SimControl, the installer and the `install` handler of the fake package manager. I see one-line function bodies like `SimControl::exists`, single-line `case 30: return` labels, and `if/else` chains with the statement on the same line. I also see aligned trailing comments with extra spaces in the `Tool` struct and an empty `{}` body after `lchown`. So I want to run the formatter over the whole set rather than hand-edit this one file, and let it decide every break.

I prefer the formatter over hand-wrapping because hand-wrapping would leave the next automatic format pass free to move things again, which is exactly the noise I'm trying to remove. Its output has a few shapes worth accepting as they are. Wrapped `&&` conditions get continuation indentation. The `ongoing`/`media` pair of bool declarations is split after the comma. The QJsonValue ternary becomes a column-aligned cascade of `? :` arms, and `playback` in setMediaSession gets the same treatment. Short `if (...) return ...;` lines that already fit stay on one line, so the style still allows them. Only the overlong ones are broken.

The one edge that could change meaning is the include change. Dropping the blank line merges the Qt headers and the system headers into one block, and the formatter may then sort that block. I need to check that the order holds. Uppercase `Q` sorts before lowercase letters in ASCII. So `<cstdio>` stays after `<QJsonObject>` here, `<fcntl.h>`/`<unistd.h>` stay after `<QJsonArray>`, and `<sys/stat.h>` stays after `<QRandomGenerator>`. No header moves ahead of another, so include-order dependencies cannot shift. I also have to confirm the nested ternaries keep their grouping. Reflowing does not add or move parentheses, so `none` still maps to an empty QJsonValue and a parsed number still wins over the raw string. The `lchown` call keeps its ignored result. Only its empty braces move onto separate lines.

Beyond this file, the companion sources get the same pass: SimControl, the installer with its `Tool` table and `releaseOf` switch, and the package-manager `install`. A partial pass would leave the tree inconsistent. Other sources in the same targets probably need a look too, so that the formatter reports nothing across the board.

For verification, no test asserts on layout. What matters is that the existing tests for these commands keep passing untouched, and that rebuilding produces the same behaviour. The most useful guard is a formatting check over these sources that fails on any difference. With that check, a future edit can't drift back to overlong lines without being noticed.